The number-tree walk rejects a whole document with a `ReferenceDepth` error whenever a /Kids entry points back to a node that is still being walked, for example a kid that names the root or one of its own ancestors. That is not a depth problem. A cycle like this is malformed, but it holds nothing new: its pairs are already being read, and the first value of each key wins. Such a kid should be passed over like any other repeated kid, so that lookups over a looping tree still return what the tree holds. Real depth limits and resolution errors should still be reported.

Today `walk_number_tree` keeps two records of kids. `walked` is a `Visited` set of every referenced node already visited. `path` is a `std::set<PdfObjectId>` of the references on the current route from the root. Each `Frame` carries the optional id that led to it. The id is erased from `path` when the frame pops, or at once when the node has no /Kids array. When a kid reference resolves to a dictionary, the code first tries to insert it into `path`, and a failure there returns `PdfError::reference_depth(max_depth)`. Only after that does it check `walked`, and a repeat there is skipped quietly.

The path check is the cause of the trouble. A kid that is its own ancestor trips `path` before `walked` is consulted, so the walk aborts with an error that names a depth limit that was never reached. Yet every node on the current path was inserted into `walked` when it was first met. So a kid that loops back would already be skipped by the `walked` check alone. Its pairs were read on entry, or are being read further up the stack, and the first value of each key wins. An error here gives the caller nothing extra.

So I am dropping `path` entirely. That means dropping the `id` field of `Frame`, the `id` parameter of `visit`, the erase on pop and the erase for kid-less nodes, and the `<set>` include. The kid step becomes "if `walked.insert` fails, continue". I considered keeping `path` and only turning its error into a skip. That would keep two sets that always agree on this question, because anything on the path is also in `walked`. The result would be more bookkeeping with no difference in behaviour. The name-tree walk and the structure walk elsewhere are being brought into line the same way, so the three walks stay alike. The structure walk, though, keeps its ancestor set, because there the same element under two parents is still meant to be walked twice.

Termination stays bounded. Each referenced node is still visited at most once, and `depth > max_depth` is still checked in `visit`, so a very deep acyclic chain still fails with `ReferenceDepth`. Resolution errors from /Nums, /Kids and the kid itself still propagate unchanged. Kids that are not references are not tracked by `walked`. They can only be direct objects nested inside the document, and an object cannot contain itself, so they cannot form a cycle. The root is never inserted into `walked`, so a kid that names the root by reference gets visited once more at depth 1. After that first revisit its id is recorded and the loop stops. Its pairs are met a second time, but earlier values already win, and `on_pair` callers that stop at the first hit are unaffected.

The doc comments have to follow, here and on `find_number_tree_entry` in the header. They should say that a kid met again, including one among its own descendants, is passed over, and list the errors as `ReferenceDepth` for depth plus the errors of resolution. Any callers or tests that expected `ReferenceDepth` for a self-referencing number tree need a look.

Tests should cover several shapes. A number tree whose kid references its parent or an ancestor should return the values present, not an error. A kid referencing the root should still find the entry, with the first value winning. A diamond where two parents share one kid should read it once. A chain deeper than `max_reference_depth` should still yield `ReferenceDepth`.